The test helper that finds a visible page control by name misses page controls whose tabs can be shown in rows. Those put their name on a frame that holds the tab widget, not on the tab widget. Tests that look such controls up by name get nothing back. The helper should find both kinds.

Today ShownPageControl walks QApplication::allWidgets() and returns the first widget that casts to QTabWidget, has the given objectName and is visible. That works when the name sits on the QTabWidget itself. A page control that can show its tabs in rows probably wraps the QTabWidget in a named container frame. The frame carries the name and the inner tab widget does not, so the loop never matches it and returns nullptr.

I'll match on name and visibility first, for any widget. If the match is a QTabWidget, I return it. Otherwise I look for a QTabWidget among its direct children only, using Qt::FindDirectChildrenOnly. I don't search recursively, because a deep search could return a nested tab widget that belongs to some page content rather than the control's own. Unnamed tab widgets are still ignored unless they are direct children of the named widget. Tests should cover both a plain named tab widget and a named frame around one, and check that a hidden frame is skipped.